Several credit-note tests in this fixture begin the same way: open a new note, pick the test client, then pick the Uruguayan peso currency. Those three steps are copied into five or more tests. Each copy is another place to update if the starting state of a note ever changes, and the repetition hides what each test is really about. The wanted outcome is that the clerk's usual opening of a note in pesos for the client is written once in the fixture. The tests should keep their current behaviour and read more directly.

Right now many tests in the CredTest fixture set up a note by hand. Each one calls `nueva()` to get a `std::unique_ptr<Tcred>`, uses `elijo` to pick `kCliente` in `cmbcliente`, and uses it again to pick "PESO URUGUAYO" in `cmbmoneda`. The triple appears in TheClientAndCurrencyStayWhileTheNoteHasLines, ALineIsCreditedAtTheRateItWasInvoicedAt, TheTotalIsTheSubtotalAndTheVatShown, ChangingALineIntoAnotherLinesInvoiceLineIsRefused, ALineBeingChangedStaysOneInvoiceLine and AnInvoiceLineIsTakenOnceWhateverTheOrderOfTheLines. It is the same start a clerk makes: open the form, choose who the note is for, choose the currency. The form probably won't accept lines until both are chosen.

The cost is only duplication, but it adds up. If the currency's display text changes, or the order of selection starts to matter, every copy has to change too. Each test also opens with three lines of routine before reaching the part it actually checks.

I plan to add a protected helper next to `nueva()` that does all three steps and returns the `unique_ptr`. Each test then calls it in place of the triple. The helper returns ownership the same way `nueva()` does, so the call sites keep `auto c = ...` and nothing else changes. I'll also write a short comment saying this is a new note in pesos for the client, as the clerk starts it, to match the style of the neighbouring helpers like `linea_a_mano`.

I could instead give `nueva()` optional client and currency parameters. That would change what `nueva()` means for the tests that deliberately open a bare note. Some tests probably need the combos empty or need to choose something else, for example tests about enabled state before selection. A separately named helper leaves `nueva()` untouched for those cases. I'm keeping the steps in the same order, client first and then currency. The combos' signal handlers may depend on that order, for instance picking the client might reset or refill the currency list. Swapping them inside the helper could quietly change behaviour.

I'm also not folding the setup into the fixture's SetUp. Not every test wants a note, and some want `factura_guardada` or `tasa_basica_desde_manana` to run before the form opens. In ALineIsCreditedAtTheRateItWasInvoicedAt the rate change has to come before the form exists, and an explicit call at the right point keeps that ordering. The other tests in the file still need a look to see whether any repeat the pattern with small differences, such as another currency or an extra step in between. Those should stay as they are and not be forced onto the helper.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: they should pass exactly as before on every parameter of the suite. TheClientAndCurrencyStayWhileTheNoteHasLines is the most direct one, since it first expects both combos to be enabled right after the helper returns, which confirms the helper leaves the form in the same state the hand-written steps did.